When a config read in keepLast mode contains a key given twice in one object, the later value silently wins and the caller never learns it happened. Callers want to know which keys were repeated, by their full path (e.g. "ui.timeline.visible"), so they can warn about them.

Today JSKFParseOrdered takes a JSKDuplicateKeys mode. Under refuse, the Builder's key handler fails the parse with "<path>: is given twice". Under keepLast it reuses the existing slot, so the later value overwrites the earlier one while the key keeps its first position. Nothing records that this happened. pathOf already builds the path string that the refuse message uses, so the information exists at that point and is simply dropped. I'll give JSKFParseOrdered an optional std::vector<std::string>* defaulting to nullptr, so existing callers don't change. The Builder holds the pointer and, when a key isn't fresh and the pointer is set, pushes pathOf(name). JSKCReader::readFromString gets the same optional parameter and forwards it. That call uses keepLast, so its header comment gets a note.

Reporting through the error string would be wrong, since the parse succeeds. The list is in the order keys are met, and a key given three times appears twice. Under refuse nothing is appended because the parse stops first. A test should cover nested and array paths such as "processors[2].label", the ordering, and the null-pointer case.